The benchmark programs explain themselves only in comments at the top of their source files. Someone who runs a built binary has no way to learn its usage, defaults, thresholds or what it measures without opening the source. Running any bench with --help should print its usage and a description, then exit without starting a measurement. For the own-document benchmark, that text should give the arguments and defaults, what is compared, the ratio limit, how to read the per-topic time, and how to get instruction counts.

Today bench_own_document starts measuring as soon as it runs. Its only documentation is the header comment: the usage line with --rounds, --write and topic counts (default 1000 10000 20000, medians of 8 rounds), and a note about document_instructions.sh under callgrind. The other benches are in the same state, with usage in comments or nowhere. So the help should live in the program, and each of them should answer --help the same way.

I'll move the description into a raw string kHelp next to main and call a shared testkit::PrintedHelp(argc, argv, kHelp) from platform/testkit/bench_help.h as the first thing main does, returning 0 when it printed. The check has to come before the mallopt calls and before argument parsing, because the parser would probably read "--help" as a topic count. A shared helper keeps the flag spelling and the exit code identical across every bench, which per-file parsing would not. The header comment shrinks to one line that points at kHelp, so the description lives in one place and can't drift. While moving it I'll fill in what the comment left out: the document is comments.xml, the ratio limit is 2, the figures are medians of wall and processor time, and Release builds are needed. The instructions script now takes BUILD_DIR [topics...] and reports the same ratios in instructions, so the help says that too.

A test should pin down that --help exits 0 with the usage text on output and runs no rounds, and that normal arguments still measure as before.